When one person signs out and another signs in on the same computer, nothing tests that the second person sees nothing of the first. The ID card photo, a benefit's star rating and push notifications for the first account could carry over. We need that covered against the real development backend over verified TLS. After logout the device should stop getting the first account's notifications. The next account should start with no photo and no rating. The first person's photo and rating should be back when they sign in again. This matters on shared office machines.

This test file runs the settings tab against a real development backend. An employee signs in, the push switch registers and withdraws the device, and logout returns to the landing screen, which a new start also opens. Every case checks one account at a time. None checks what a second account finds on the same machine after the first one logs out. That gap is where private data could leak: the photo on the ID card, a rating given to a benefit, and the device's push registration.

The product side probably has to keep the photo and the ratings per account rather than per computer. Logout also has to withdraw this device's token from the account that owned it. I would rather scope the stored data by account than wipe it on logout. Wiping would hide Ana's things from Marko, but her own photo and rating would then be gone when she returns. The test should insist that they come back. For ratings kept in user defaults under a per-account group, removing the group must take the keys below it along. It must also leave a sibling whose name merely starts the same way. The unit test for user defaults pins that for both the settings file and the memory store, with the keys "ratings/a" and "ratings/ab".

For the integration test, I give the environment a fresh temporary data directory, so the photo files from other runs cannot interfere. The push side needs a real token. I ask the backend's dev register endpoint for one and put it into the messaging client's token. A small helper then posts a message to the dev send endpoint for an email and reads back how many devices it reached. It returns -1 on a non-200 status, so a failure never looks like zero.

The flow is as follows. Ana signs in, and I wait until a notification for her reaches 1 device. On the ID card tab (index 2), I pick a plain 120×120 picture, tap choose on the circular crop screen, and wait until the card shows a photo. I open the rating dialog for benefit 2 from the storyboard, press 5 and submit, then wait until nothing is presented. Logging out goes through the settings tab (index 3): tap logout, wait for the confirmation alert, tap OK, and wait until the stack holds just the landing screen. After that, Ana's reach must fall to 0.

Marko then signs in. His reach must become 1 while Ana's stays 0. His card must show no photo, and the same benefit's dialog must show a rating of 0. I dismiss that dialog without submitting, so his empty rating is never written. After he logs out his reach drops to 0. Ana signs in again, and her photo and her 5.0 rating must both be there.

Timing needs care. Registration and withdrawal reach the backend asynchronously, so the reach checks retry with a 15000 ms timeout instead of asserting once. The immediate check on Ana right after Marko's count settles is deliberate: by then her withdrawal is long done. Finally, no console line may contain "HTTP 401". A request sent with the wrong or stale account's token would otherwise pass unnoticed. The message lists the captured lines to help diagnosis. The new includes for the rating, crop, ID card, star rating view, storyboard, JSON and temporary directory types go in with it.